The native model I/O extension for tolv_extras can only read whole COLMAP models. Writing a model back out (cameras, images, points3D, rigs and frames, as text or binary) has no native path. That leaves callers on slower or separate code, with error reporting that does not match the reader. We want the extension module to also write whole models from the Python side, given the output paths, a text-or-binary choice and the tables. File errors should be raised the same way reading raises them, and the GIL should be released during the disk work.

Today this translation unit is the whole extension module. It holds a file-local `LockReleased` class that calls `PyEval_SaveThread` in its constructor and `PyEval_RestoreThread` in its destructor. It also holds `path_argument` and `optional_path_argument` for converting paths, and `raise_file_failure`, which turns a `model_io::FileFailure` into a Python exception. When `os_code()` is zero that exception is a `ValueError` carrying the path and the display text. Otherwise it sets `errno` and calls `PyErr_SetFromErrnoWithFilenameObject` to raise an `OSError`. The method table registers only `read_model_files`, `camera_models` and `set_format_error_factory`, and the docstring says "Native readers".

The missing piece is a writer. I'd rather not grow this file into the writing side as well. Argument parsing for tables coming from Python is probably large, and the reader file already carries enough. So I'll put the writer in its own unit behind a `model_writing.hpp` header that declares `write_model_files_py`. This file only includes that header and registers the function as `write_model_files` with METH_VARARGS and the signature text "write_model_files(paths, text, tables)".

The writer needs two things that currently live in this file's anonymous namespace: the lock guard and the file-failure raiser. Copying them would let the two error paths drift apart. I'll move `LockReleased` into its own `lock_released.hpp` so both units include the same guard. I'll take `raise_file_failure` out of the anonymous namespace into `tolv::py_model_io` proper so the writer can link against it. Its body stays unchanged, so reads and writes raise identical `ValueError`/`OSError` shapes. It still depends on `path_object`, which can stay file-local because the definition sits after the anonymous namespace in the same file. A declaration of `raise_file_failure` has to live in a shared header, probably `model_writing.hpp` or a sibling, and that needs checking.

Edge cases: if `path_object` fails to decode, `raise_file_failure` returns with the decoding exception already set, and the writer must still return NULL in that case. Setting `errno` before `PyErr_SetFromErrnoWithFilenameObject` has to happen with the GIL held. The writer must therefore let `LockReleased` go out of scope before it raises anything, the same rule the reader follows. The module docstring becomes "Native readers and writers…". The build file also needs the new source added, and I still need to check that.

Tests should pin down a few things. A model read, written, and read again in both text and binary should come back equal. Writing into a missing directory should raise `OSError` with the filename and the correct errno. A content-level failure that has no OS code should raise `ValueError` with the "path: detail" message. Existing reader error tests should keep passing, which confirms that moving `raise_file_failure` changed nothing.